The graph dialog shows statistics only for the counter currently selected, as average, peak and "Pk at:" texts. We want the dialog to produce a row of those statistics for every value counter at once, named and formatted the same way, so all counters can be listed or compared together.

Today CGraphDlg can hand out texts for one counter through SelectedCounterStats, which takes a 1-based index into m_stats and formats average and peak as "%u/s" and the peak time with FormatLocalTime. Nothing builds the same data for all counters, and counter names live in the value objects held in m_objects, not in the stats. I add a const CounterRows method that collects m_strName from each entry of m_objects.ValueObjects() in order and passes those names with m_stats to a helper in the graphs module. The dialog itself then holds no formatting logic.

To keep the "Pk at:" text identical in both places I move the time formatting into a shared PeakTimeText and have SelectedCounterStats call it, so its output stays the same. The row helper probably has to cope with more names than stats records, or fewer, much as SelectedCounterStats shows zeros past the end. A test should pin down name order, row formatting, and that a mismatch in counts does not break anything.